When the program runs in English, choosing Help still looks only for the Czech guide, W_dx610_Napoveda.pdf. Its two messages, the one for a missing guide and the one for having no PDF viewer, always appear in Czech. An English-speaking user should get the English guide, W_dx610_Help.pdf, and should see those messages in English. The Czech behaviour should stay as it is.

Right now FindHelpDocument searches the working folder and then the installed guide folder for the single file name kHelpDocumentName. OpenHelpDocument passes kHelpMissingText and kNoPdfViewerText to Tell as they are. The second one goes through QString::fromUtf8. So nothing in this path depends on the program's language. The rest of the program already decides its language through Language.h. I'll use InEnglish() from there so that a small HelpDocumentName() returns the English file name or the Czech one. That keeps both search locations and their order exactly as they are, and only the file name changes. A Czech user who has only the Czech PDF sees no difference. An English user who has only the Czech PDF gets the "missing" message. I think that is the honest result, not a quiet fall back to Czech.

For the texts I'm marking the header constants with QT_TRANSLATE_NOOP under the "dx::HelpDocument" context. Then I translate them where they are used, through a local Translated() that calls QCoreApplication::translate with that same context. That means the missing-file message in English has to name the English file, and the .ts entry needs to say so. The snapshot renderer builds the "missing" box from kHelpMissingText itself, so it has to translate with the same context, or its English picture stays Czech. A test should check that FindHelpDocument picks W_dx610_Help.pdf when the language is English and the Napoveda file when it is Czech, in both the working folder and the installed guide folder.